The fake ppdev kernel in the parallel-port tests has grown long and repetitive. Every register call and both EPP transfer directions repeat the same log, check and hardware-access steps. A register access on an unclaimed port is refused without being logged, so a test cannot see that the back end attempted it.

The ppdev driver is also covered by two overlapping tests, each with its own setup. I want a shorter fake that logs every call before deciding whether to refuse it. I also want one test that runs both ways of opening devices against the same fake kernel, so it is clear the named device is the only node touched.

Today `FakePpdev::Ioctl` is two switch statements. The first handles claim, release, mode and flags. Then comes an early `-EINVAL` when the node is unclaimed. The second switch has one case per register call, and each case logs, then reads or writes `base`, `base + 1` or `base + 2`. `Write` and `Read` each rebuild the log line, look up `EppPort`, check the claim and loop over the bytes. Apart from direction, they are the same code. The `Index` helper turns an fd back into a node number, both for `At` and for the log prefix that the `Log(size_t node, …)` overload writes. Because the claim check comes before any logging, an unclaimed register access leaves no trace in `calls`. That is the gap I care about.

I want the five register calls in one small table of request, name, offset and write flag. Each entry logs first (with the byte for writes), then refuses if the node is unclaimed, then touches `base + offset`. Claim and release collapse into one branch, and mode and flags into another. The two EPP directions share one `Transfer` that picks offset 4 for EPP and 3 for EPP|ADDR, and refuses anything else. The data-at-4 and address-at-3 rule moves into the class comment, where a reader sees it first.

`Log` takes the fd directly. fd 3 is the first node and gets no prefix, and any other node is written as `parport` followed by fd minus 3. That keeps the existing `parport1:` lines unchanged and removes `Index`. A table-driven fake lets adding a register call take one line, and it cannot drift between the log text and the port it hits.

Some behaviour changes need care. `Close` will no longer clear `claimed`. The driver always releases before closing, as the expected call sequence shows, so `PPRELEASE` already does that. A failed `PPCLAIM` now sets `claimed` to false instead of leaving it as it was. That is closer to what the kernel does. `ModeName` drops its special case for COMPAT, so that mode would print as a number. Whether any test sets COMPAT on a node still needs a look. The read log line keeps its form of "read MODE count", and writes keep listing bytes in two-digit hex.

For the tests, I merge the claim-and-release test with the named-device test. One kernel gets three nodes: the two ports under the fake root, and `/dev/parport3` at 0xD010. The first half opens the printer ports directly, as `OpenDriver` would after ioperm is refused. I no longer set `KernelRoot`, since `OpenPrinterPorts` takes the root. The second half clears `calls`, sets `ForcedDevice` and calls `OpenDriver`.

The expected log must then show only `parport2:` entries. Those are open, claim, fast flags, three control writes at 0x37A, 0x27A and 0x3BE, then release and close. That pins down both that the named device answers for every printer-port address and that no other node is opened. The check that `ReadByte(0x379)` returns 0xFF after close moves after the second close. Since it comes before the comparison of `calls`, the exact list also proves the closed back end never reached the kernel. The `/dev/parport7` case that follows stays as it is.